The screenshot tool that renders the application's dialogs offscreen does not capture the string-creation dialog. Two renders are wanted. The first is the dialog's plain layouts: horizontal line, vertical column and tile. The second is the dialog preset the way discovery opens it, with 30 lights found on the third port of an interface, shown once as first opened and once switched to tile. These images let reviewers check the dialog's look, and check that a preset port shows correctly in the port field, without clicking through a live discovery each time. The program should still return a failing status if any image fails to save.

Today the program builds its windows against the main window's map model. It calls settle to let rendering finish, saves grabs into the output directory, and ANDs each save result into ok, which sets the exit status. I will follow that pattern for the string dialog. First I loop over the three layout types, building a fresh dialog for each, pressing that layout's button, showing it and grabbing it. A fresh dialog each time keeps one layout's state from leaking into the next image.

For the preset case I need a controller and lights that look like a discovery result. I create a Pulsor controller with a fixed UID, a name and four ports, then add it to the model. If addController refuses it, probably because the UID already exists from an earlier section, I fall back to getController for that UID. If that also gives nothing I skip the preset images rather than crash. The 30 lights get consecutive UIDs, use the UID as fixture UID, and are tied to the controller. Port numbers in Light are zero-based, so port number 2 is what the title calls "port 3". The lights are created without a parent, so I free them with qDeleteAll afterwards. I also print the dialog's window title to the output stream so the text run can confirm the preset title took.

There is a real concern in the dialog itself. In updateSetProperties, when m_portPreset is set, the port spin box value is set to m_presetPort. If the spin box maximum is lower than that value, QSpinBox clamps it, and generated names would then carry the wrong port. So before setting the value I raise the maximum to the preset port when needed. Separately, I drop the margins around the layout picker placeholder to zero. The preset tile image should show that the port field holds the right port and that the picker fills its frame.